When an external tool such as sox, lame, ffmpeg or id3v2 fails while a media or player test builds its fixture files, the test stops with little more than "false" and no hint of which command ran or how it failed. The same kind of tool-running helper also seems to be duplicated in the dblib media tests and the jukebox player tests. Such failures should name the command and its outcome, and both suites should share one way of running shell commands.

In this file, the damaged-file and overwritten-MP3 tests build their MP3s by passing a lame command to RunTool inside ASSERT_TRUE. RunTool probably comes from the stream-window fixture and returns a plain bool, as the one in the media test base appears to (Mp3ScanTest's Encode returns bool and joins two RunTool calls with &&). ASSERT_TRUE on a bool can only report the expression's source text and that its value was false. That is useless when lame is missing a codec or a path is wrong, especially on a machine where the test passes elsewhere. I plan to add a shared helper in platform/core/testing/RunShell.h, qh::testing::ShellSucceeds, that returns ::testing::AssertionResult, so the failure message can carry the command and how it failed. One helper in the common testing library is better than fixing each fixture's RunTool separately.

Each call site here only swaps the call and adds the include. The arguments (lame options, Q and Host) stay the same. The other media test files get the same change. Encode needs care: joining two AssertionResults with && would keep only a boolean, so I pass sox and lame as one shell string joined by &&. The shell then stops after a failing sox, and the result describes the whole command. Afterwards I need to check whether any RunTool callers remain before I remove it from the fixtures. A test of the helper should pin down that a succeeding command passes, and that a failing one fails with a message naming the command and its non-zero status.